The torvik-cabinet tool and the demo-take generator each carry their own copy of the same JUCE code for writing a mono WAV: fill an AudioBuffer, delete any old file, open a stream, create a writer, write. The copies can drift apart, and any fix has to be made twice. Both tools should share one way of writing a mono WAV, with the same "cannot write" error and exit status they have today.

Right now torvik-cabinet turns the cabinet impulse response, a vector of doubles, into a one-channel juce::AudioBuffer<float>. It resolves the output path against the current working directory and deletes any existing file. It then builds a WavAudioFormat writer at the given rate and bit depth and writes the buffer. A null writer or a failed write prints "cannot write" and returns tools::kWorkFailed. The demo-take tool repeats this almost line for line with o.sampleRate. The right fix is one shared tools helper that takes a path, samples, rate and bits and returns a bool. Then each tool only calls it and keeps its own message and exit code.

The helper has to keep the current behaviour. It resolves relative paths against the working directory, deletes the old file first, narrows double to float, and flushes on writer destruction, which replaces the explicit writer.reset(). With that moved into the helper, neither tool needs the juce_audio_formats include anymore. The build rules for the tool targets and the shared library probably need to link JUCE formats wherever the helper lives, and that still needs a look. A test should write a short vector and read it back. It should check one channel, the sample rate, the bit depth, and samples within float/bit quantisation. It should also check that an unwritable path makes the helper return false.